When someone picks a category from the news or activities list's chooser, the feed reloads, but the chooser does not show which category is active. The reopened list has forgotten its category. The chooser should mark the current category so users can tell which one they are viewing.

Today, picking a category calls the list controller's makeLoader. That creates a newsXMLParser or xmlParser and starts progressBar with the category's feed URL. When the load finishes, makeListScreen builds a fresh newsListViewController or inforActsViewController with no knowledge of the category. So the chooser table (tag 111) has nothing to mark. The category only reaches the URL and is then dropped. The loader is the one object alive between the old list and the new one, so I'll store the category on both parsers with a setCategory setter. The default is 0, which means all, as when loading from the Home menu. makeListScreen then passes it to the list it creates. xmlParser still returns nullptr from makeListScreen unless its mode is "act", and the stored value is simply unused in the other modes.

On the list side, InfoListViewController needs a category_ member with a getter and setter. The chooser cell shows a checkmark when ip.row equals category_. Normal rows must clear the checkmark explicitly, because cells are reused. A test should pick category N, let the load complete, and check two things: the new list reports category N, and only row N of the chooser is checked. It should also check that a list opened from Home reports 0.